The read benchmark that compares a bare SG_IO loop against the program's own read path can give a misleading answer. Both sides read into ordinary stack or member buffers with no alignment promise, so one side may pay for the block layer's bounce copy while the other doesn't, and the gap gets blamed on the program. Also, the final ratio is worked out from the two separate medians, not from pairs of measurements that were timed together. I want a fair comparison: both sides on equal footing, each run's ratio shown, and a summary ratio that reflects the paired timing.

Today BareLoop keeps its data buffer as a plain 512-byte member array, and ProgramRead reads into a value-initialised rur::Sector on the stack. Neither has a stated alignment. For SG_IO the kernel can map a user buffer directly only if its alignment suits the queue. Otherwise it copies through a bounce buffer. So whether a side pays that copy depends on where the compiler happens to place its buffer. One side could pay it and the other not, and the difference would show up as "program overhead" when it is really layout luck. Aligning both buffers to 512 bytes removes that variable. I do it with alignas on the BareLoop member and on the local Sector. I pick 512 because it is the sector size and covers the usual queue alignment requirement. Page alignment is an option, but 512 is enough to make the two sides equal, and equality is the point here.

The second problem is the summary. Each run alternates the two sides every 50 reads so drift affects both alike, but the final line divides median(program) by median(bare). Those two medians can come from different runs, which throws away the pairing the alternation was built to give. I will compute programUs / bareUs for each run, collect the values in a ratios vector, print the value on each run line, and report Median(ratios) as the final ratio. Median is already used for the other figures, so no new helper is needed. The per-run bare and program medians stay in the summary line because they are still useful absolute numbers.

The header comment has to change along with this. The example run line now carries a ratio. The text needs to say that the last ratio is the median of the per-run ratios and explain why both buffers are aligned. A zero bareUs would make the division meaningless, but a successful read takes real time, so I am not guarding against it. With an even number of runs, the median of ratios is whatever Median already does for even counts.

To check the result, run it and confirm that every run line prints a ratio equal to program_us divided by bare_us to three decimals. The final ratio should equal the median of those per-run values, not the quotient of the two printed medians. If the address of sector.data() or of the member buffer is logged once, it should be a multiple of 512.